The wizard page tests each define their own copies of the Back/Next/Finish button-state constants and helpers for reading the shown buttons and pressing Return in an edit. The copies drift apart, for example only one waits for pending events. Every page test should share one consistent, robust version.

In this save-page test fixture, SaveBkPageTest declares kBack, kNext and kFinish at file scope. It also has a Shown helper that runs the event loop for 30ms and then reads GetWizardButtons, and a PressEnter helper that sets the edit's value and sends a wxEVT_TEXT_ENTER event to it. The measure pages test has its own Shown, which also calls wxTheApp->ProcessPendingEvents so that posted state changes land even on a busy machine. This fixture lacks that call, so its checks can probably go flaky under load. The color test repeats the same constants, and the concentration test repeats kBack and kFinish.

I want the constants and both helpers to live in the shared PageTestBase header, using the more careful Shown that processes pending events. That header then needs the wx app and textctrl includes and prop_sheet.h. Each test file drops its own copies. ConcentrationPagesTest keeps its own kNextOnly because nothing else uses it. The constants should be inline constexpr so the header does not cause ODR problems. The existing button assertions in these tests should still pass unchanged, now with the pending-event flush applied everywhere.